A file check that meets a damaged compressed block can only say it is damaged. That gives a user reading a check report no clue what is wrong. The report should say what kind of damage it is: the block is too short, the length field is impossible, the zlib stream inflates to a different length than declared, or the stream itself is corrupt. It should also say whether the length field is what lies.

Today InflateFramingExactly takes a framing, the stored size and the declared length, and returns only Done, NoMemory or Damaged. That suits loading, which just has to fail. A whole-file check needs more. It needs a sentence for the report, and it needs to know whether the zlib stream is sound and only the length field disagrees, which is a different finding from a corrupt stream. I would rather not widen InflateOutcome. Every loading caller would have to handle the extra cases, and most of them only want to stop. So I am adding a separate diagnostic, DescribeFramingDamage, that runs only after InflateFramingExactly has said Damaged. It takes caller scratch `out` big enough for the declared length, and an optional `lengthLies` flag that defaults to nullptr.

The diagnostic reuses kLengthField and FramedLength for the first two checks. It then inflates with libdeflate_zlib_decompress using the actual-size pointer, so that a short output reports how many bytes it produced. The length field "lies" in three cases: libdeflate reports SHORT_OUTPUT, it succeeds with a different count, or it reports INSUFFICIENT_SPACE. When the stream inflates to more than declared, the report says "inflates to more", because the true size is unknown. BAD_DATA stays a stream fault. If the inflate succeeds at exactly the declared length, the function says the block inflates as declared rather than inventing a fault. If the decompressor cannot be allocated, it reports "no memory". Tests should cover each branch: a truncated block, an oversized length field, declared 40 but inflating to 36, a shorter declared length, and a flipped byte in the checksum.